When the console plays a movie while a recording is running, the recording sometimes lacks frames. The video layer keeps only one pending picture. If the thread that composes and records the display falls behind, for example on a loaded machine or a slow disk, each new picture replaces the previous one before it has been seen. Those pictures never reach the recording, so the movie in the file stutters even though it played smoothly. The recording should hold every picture that was on screen, each at the console time it appeared and with the layer on or off as it was then.

Today the video layer holds one decoded picture and a pending flag. `host_video_layer_show_locked` overwrites `layer.picture` every time. `host_video_layer_rgb_locked` draws only the latest picture into `layer.rgb` when someone looks. That suits a live display, where only the newest frame matters. A recorder needs every frame, and any picture that is replaced while still pending is lost for good. `darken_layer` also clears the pending flag without drawing, so a picture that was up briefly before the layer went dark is lost as well.

I could make show block until the recorder has looked, but that would stall decoding. Instead I will let a looker opt in through a `keep_missed` flag on the layer. While it is set, a pending picture that is about to be replaced is moved into a bounded deque together with its `changed_ms` and `enabled` state. `darken_layer` copies the pending picture into the same deque. The bound, `kHostMaxMissed`, is 32, and the oldest entry is dropped when it is exceeded, so a stalled recorder cannot make memory grow without limit. To draw these pictures I will split the scaling out of `host_video_layer_rgb_locked` into `host_video_layer_draw_locked`, which writes into any buffer of the layer's size. A templated `host_video_layer_take_missed_locked` then draws each missed picture onto a black area and hands it to a callback in order, then empties the deque. It never touches `layer.rgb`.

Edge cases: a mode reset must clear `missed`, because the stored pictures were placed for the old display size. The existing bounds check in the draw path still rejects any out-of-area placement. The new flag has to be initialised to false when the layer is created. On the compositor side, `refresh` takes the missed pictures only when video is needed, the size is unchanged and the video was already seen. In every other case where it is given `earlier` it throws them away, because a picture hidden under the RGB layers was never visible; a look aside with no `earlier` leaves them for the compositor. `compose_sources` is generalised so that each earlier picture can be composed under the current RGB layers. The recorder sets `keep_missed` when it starts.

A test should show several pictures one after another without looking in between, with `keep_missed` set. Taking the missed pictures should then return them in order, with their times and enabled states, while the pending one stays the current RGB. It should also check that no more than 32 are kept, and that a reset or `darken_layer` behaves as intended.